Under a double-byte locale such as Big5, a path or file name can contain a character whose trail byte is 0x5C, the same byte as "\". Today that byte is taken for a path separator, so such paths get split, rewritten or matched wrongly. This affects appending a separator, locating the kit beside the program, host path conversion, full-path resolution and wildcard matching. Paths should be handled character by character, so that only a real "\" counts as a separator.

Right now characterLength calls std::mbrlen itself. It returns 1 for bytes below 0x80 or when maxCharBytes is at most 1, and on a decode failure it returns 1 under UTF-8 and -1 otherwise. Several callers ignore characters altogether and check the last byte against '/' or '\\' directly, which is the bug. I plan to move decoding into a host helper, hostCharacterLength, and keep the UTF-8 fallback as it is. I also want nextCharacter, which always moves forward at least one byte, for loops like fullPath's component scan. For the trailing check I add endsWithPathSeparator. A final '/' always counts. A final '\\' counts only when findLastCharacter lands on that very byte, because byte-level tests can't tell a trail byte from a real separator. The alternative, scanning backwards, doesn't work for lead/trail codesets.

The callers are appendBackslash, findZpkHome, toHostPath, wildcard stepping and fullPath. Each should go through these helpers. Wildcard "?" has to consume a whole character. maxCharBytes needs to be set from MB_CUR_MAX before any paths are split. The test should switch to zh_TW.BIG5. It should check that B3 5C is not a separator in lastPathSeparator, findCharacter, endsWithPathSeparator, toHostPath, fullPath and wildcard matching, and that a standalone "\" still is one.